The fuzz harness has its own hard-coded mapping from a fuzz byte to a stockpile viewer action (up, down, restock, move to hand, scrap). Other tests probably need the same mapping. That logic should live in one shared place so every test exercises the viewer the same way and the copies cannot drift apart.

Right now workViewer derives a row from choice % 8 minus one, so the row runs from -1 to 6. It then switches on (choice >> 3) % 5 to call up, down, restock, moveToHand or scrap on the StockpileView. Afterwards it checks that ownPileCards is unchanged. The switch is private to this fuzz test. Any other test that wants to drive the viewer with arbitrary input has to copy it, and the copies could drift.

I'm moving the action selection into a shared test helper header, pressViewerButton, under tests/tablenet. It takes the view, an action index and a row. workViewer will pass choice >> 3 and the same row computation. That means the helper must apply the modulo 5 itself, and I need to confirm that when I write it, so the fuzz inputs map to the same actions as before. The invariant check stays here. Row -1 still has to reach the view unchanged, since out-of-range rows are part of what the fuzzer probes. The header needs to be on the include path for this target, which still needs a look.